Trigger scripts can call debug.setlocal and overwrite slots in frames they should not reach. They can put xpcall's wrapped message handler back raw, so it runs uncounted. They can also overwrite the temporaries that hold the hook's coroutine, which a collection then frees while it runs. Scripts should still be able to set their own functions' locals.

The guards header already lists what ScriptGuards replaces: xpcall, setmetatable and debug.setmetatable. Lua's own debug.setlocal is still open, and it writes any slot at any level. Two kinds of slot matter here. The first is a C function's frame. Our xpcall keeps the wrapped handler there, and library functions keep what they work on, such as load's mode. The second is the "(*temporary)" slots above a Lua function's locals. While the script's hook runs, those temporaries hold the only reference to the hook's coroutine. Guarding each frame one at a time would not cover library frames, so I replace setlocal with a version that refuses any frame whose getinfo "what" is "C", and any slot named "(*temporary)". Everything else keeps Lua's own behaviour, including the optional thread argument and the "level out of range" error. It also pops the value and returns nil when the slot does not exist.

Install has to set the new function in the debug table, next to setmetatable. The header's comments need the new rule and the reason for it. Tests should check that both refusals write their argument errors to the log. One should swap the handler in xpcall's frame through setlocal and confirm it is refused. Another should set an ordinary local and confirm it still works as in plain Lua.